When HttpServer refuses to start because of its thread count, or fails to start its threads, the log just says "threads". That is vague about which threads are meant. Both messages should say "worker threads", so an operator reading the log knows the failure concerns the server's request-handling pool.

Two log lines in the HTTP server talk about threads without saying which ones. HttpServer::create rejects a thread count below 1 and logs "Cannot serve HTTP on %s: %d threads.". Impl::serve catches a std::system_error while starting threads and logs "cannot start threads". The threads in question are the worker pool that the `threads` argument sizes, and "worker threads" says so directly. I am only changing the wording. I am not touching the `threads < 1` check, the nullptr return or the joinThreads() cleanup after the catch. The longer string in serve no longer fits on one line, so the OXBOW_LOG call needs rewrapping.

The bind test captures the "http_server" channel and expects the exact text "Cannot serve HTTP on 127.0.0.1:0: 0 worker threads." for create(loopback(), 0). The "no address" lines stay unchanged. That expectation has to be updated alongside this. Other tests or docs may quote the old strings, so I should search for them. The system_error path is probably hard to trigger in a test, so I will leave it to review.